VST 2 hosts currently see only the first 93 parameters. The file output switch, the live clean-up switch and its look-ahead cannot be automated or saved by a host, and the host shows no names for them. I want the host to see the whole parameter table, with every row named and labelled. The clean-up and look-ahead should be automatable, with the look-ahead shown in milliseconds. The editor's "file name chosen" signal should stay inert and not be automatable. Existing indices must keep their meaning so older sessions still load.

Today the parameter table has more rows than the host is told about. Each row carries a `hostVisible` flag, and the host count `kNumParams` stops at 93. So indices 93 (the editor's "file name chosen" signal) and 94 (file output) are editor-only. Index 93 even has an empty name, and asking the host for names at 93 or 94 leaves its buffer untouched. The clean-up and look-ahead rows come after those and are out of the host's reach too, although they affect the output and the look-ahead is reported as latency.

VST 2 numbers parameters contiguously, so I cannot expose 95 and 96 while hiding 93. I could reorder the table to put the editor-only signal last, but that would shift indices that older sessions know. Instead I keep the order and append the new rows after the known ones. I drop `hostVisible` and let the host see every row, so `kNumParams` equals `kParamTableSize`. Every row then needs a name, including "File Name Chosen". Setting that signal changes nothing, so I mark it non-automatable and keep it out of the LV2 ports, because patch:Set carries the name there. `effCanBeAutomated` has to answer from the `automatable` flag rather than always returning 1. The look-ahead's user value is whole milliseconds, and it should display as "N ms".

The VST test should pin down several things. The count is 97. Name and label match for 93 through 96, and index 97 is left as the host wrote it. Clean-up reads 1.0 by default and displays as a plain number. The look-ahead defaults to a host value of 0.6 and shows "150 ms". The table tests then require a non-empty name on every row and check the automatable answers. They also cover the look-ahead's ms round trip, including clamping and rounding between whole ms.